The LZ encoder can't emit filter records today. The decoder understands them: a filter symbol in the main code, followed by record bytes, and a later block whose output runs through the filter program (delta, x86 call fixups and the like). But our packer can only write plain literals and copies. So when a filter planner has chosen runs for an entry, the LZ path has no way to announce them, and the filtered data compresses poorly. We want the encoder to accept an optional plan for an entry and write each planned run's record in the stream before that run's data, so the output decodes to the original bytes. Existing callers must keep working unchanged.

Right now the parser walks the entry and emits tokens of five kinds: Literal, RepeatLast, OldDistance, ShortDistance and NewDistance. pushToken collects them into a block. The flush code counts symbol frequencies, builds tables and writes the tokens. Nothing in the encoder produces SymFilter. The decoder handles that symbol by reading a record and scheduling a filter at some position ahead of where it currently is. So the encoder needs to emit that symbol plus the record bytes at the right point in the token stream, and it has to track the decoder's stored-filter state while doing so.

I'll add a sixth token kind, Filter, and keep it on the same token path rather than writing records out of band. Frequency counting and block flushing already work per token, so this is the cheap route. If the record is just a token, SymFilter gets counted into mainF when tables are built, and the record lands in the right block in the right order. The alternative, writing records straight into the BitWriter at parse time, would break ordering: tokens sit buffered until the block flushes. A Token has no room for a byte string. So the record bytes go into a side vector, records, and the token's distance field holds the index into it. That vector is cleared whenever tokens are cleared after writeTokens. In the frequency pass a Filter token adds SymFilter plus 8 bits per record byte of extra bits. In the writer it puts the symbol and then each byte as 8 raw bits. DistanceState::apply must leave reps untouched for Filter, just as for Literal. estimateBits returns 0 for Filter, because it is never a parsing choice.

Timing is the subtle part. The plan's positions are relative to the entry. The parser works in window positions, so I record entryBase at the start of the entry. Before each literal or match is pushed, announce(pos, length) writes every planned run whose start falls before pos + length. That means the record always comes before the token that produces the run's first byte, and a match that spans the run's start still counts. The record is built by filterRecordAt from a FilterRecordWriter, which mirrors the decoder's stored filters. It gets the current entry-relative position so the block start can be coded relative to where the decoder will be. There are two places where a literal is pushed: the plain literal case and the "literal now, longer copy next" case. Both need the announce call, and so does the general copy path.

Other edge cases: a non-solid entry resets the decoder's filters, so filterWriter.reset() goes with the other full-reset state in encodeEntry. Solid entries keep it, matching the decoder, which reuses stored filters. planned is set to nullptr after parsing finishes, so nothing dangles once the caller's vector goes away. nextPlanned restarts at zero for each entry. announce does nothing if planned is null, so callers that pass no plan behave exactly as before.

Elsewhere, the header declares PlannedFilter forward, and encodeEntry gets an optional pointer that defaults to nullptr. LzEncoderStats gains a filters count, which announce increments.

For tests, I want a round trip through the LZ decoder on an entry planned with a delta or similar filter. The output must equal the original bytes. I also want a case where a match straddles a run's start, a case with several runs in one entry, and a solid second entry that reuses a stored filter after the first. The full reset has to drop filters too. The stats count should equal the number of planned runs.